The application has no browsable catalogue of training types. Today a user can list organised training runs and use the training prompt. Neither lets them open the full description of the underlying training. We want the training catalogue available as its own browse module. Both the training prompt and the schedule form should be able to jump straight to a training's details from there.

AppWindows creates every form once, in a fixed order, and then installs the browse modules. It installs employees and then organised trainings, passing the schedule form, the participant form and the training prompt to the organised module. Nothing currently owns a catalogue window. So TfSzkoleniaPrompt and TfHarmonogram have no place to send a request to show one training's details. I add a TfKatalogSzkolen member, declared forward in the header and built from the database and biblioteka like its neighbours. It has to exist before the catalogue module is installed.

The catalogue module is installed before the organised module. That way its handle is ready when I wire szkoleniaPrompt's details handler and harmonogram's showTrainingDetails. Both lambdas capture that handle by value, because the local variable itself goes out of scope. It is probably a shared pointer, and this needs checking. Otherwise the module's lifetime through browse must outlast the prompt and schedule forms.

The filter row is being pulled out of OrganisedModule into a shared FilterPanel so the catalogue can reuse it. The data module gains kCatalogueSumsSql for the catalogue's totals. A test should confirm that asking either form for details reaches the catalogue with the same id.